The srec_cat oracle tests for firmware loading have grown into overlapping cases. One test both checks extended-address records (linear and segment) at an offset of 0x10000 and checks that the binary image loads back. The rest of the image test suite is being tightened into fewer, clearer tests. This one should also keep only what the oracle adds: loading matches what srec_cat reads, including the binary image.

Today the extended-address test loops over two srec_cat output forms: the default, which gives linear records, and "-address-length=3", which gives segment records. Each pass shells out to srec_cat to move the file by 0x10000 and loads the result. It then compares the bytes with srec_cat's own reading and expects `ispBlock` set and `over` clear. Only after the loop does it write the first 0x10000 bytes of the srec_cat image as image.bin and check that it loads back unchanged. That binary check has nothing to do with extended addresses.

I will drop the loop and the separate test. The binary-image check moves to the end of the preceding load test, with a short comment, since it uses the same `path` and `srecImage` helper. Before removing the loop I still need to confirm that linear and segment extended records, and the `ispBlock`/`over` flags, are covered elsewhere, probably in the reader tests. If they are not, that coverage has to move there rather than vanish.